Reading a BMP preview can go wrong when the host allows very large previews. A host may allow previews up to 65535 x 65535 pixels, and at that size the 24-bit preview buffer would pass 4 GiB. Today the size arithmetic wraps in 32 bits, and the reader works with a buffer far smaller than the image. Such a preview should be refused cleanly, with no buffer handed back.

ReadPrevImageData computes previewRow, the stride from BytesPerRow and planeBytes all as uint32_t. It then allocates previewRow * PrevHeight for the result and planeBytes * ColorChannels for the work area. With a width and height near 65535, previewRow alone is around 196 KB per row, so previewRow times PrevHeight passes 0xFFFFFFFF and wraps. AllocBuffer then gets a small size, and the decode writes past it. The fix is to widen these quantities to uint64_t and test both totals against 0xFFFFFFFF before allocating. If either total is too large, the function returns 0 before anything is allocated, so the caller's buffer stays null. Only after the check do I narrow to uint32_t for AllocBuffer, which probably takes 32-bit sizes. Widening alone would not help, because the allocator cannot take the larger value anyway. The stride from BytesPerRow still takes PrevWidth * 8 in 32 bits, which fits for widths up to 65535.

A test should build a sparse 1-bit 65535 x 65535 file by patching the header's width and height and truncating the file to full length. It should raise the limit with SetMaxPrevSize(65535), then check that ReadPrevImageData returns 0 and leaves buffer at nullptr.